The test files each carry their own copy of the same helpers. There is a trash that moves files into a test folder or refuses as if full, a holder of the recorder's exclusive lock on a file, and small functions that write a file's bytes or read them back. The copies have already started to drift: one lock helper forbids copying and another does not. This is duplication and a source of quiet differences between tests. The wanted outcome is one shared set of test helpers that every test uses the same way, with no change in behaviour.

This file defines a FolderTrash test trash. It moves a file by rename into a chosen folder and records the path. When told to refuse, it throws PlatformError saying the trash is full. The file also defines a RecorderLock that opens the file and takes a non-blocking exclusive flock, calling qFatal if it cannot. The Fixture has static write and read helpers: write calls qFatal when the bytes cannot all be written, and read returns "<missing>" when the file cannot be opened. The properties test has its own RecorderLock, which also deletes the copy constructor and assignment, while the one here does not. Two copies of a lock holder with different copy rules is the drift I want gone.

The plan is to put these into one test header in a test namespace and pull them in with using-declarations. That keeps the names FolderTrash and RecorderLock in the test bodies unchanged. The Fixture keeps its write and read members as one-line forwards to the shared helpers, since the tests call them through the Fixture. Renaming every call site would be more churn for nothing. With the lock and file handling moved out, the fcntl, sys/file and unistd includes can go. I still need to check that sys/stat is used elsewhere in this file before leaving it.

I need the shared RecorderLock to be non-copyable. A copy would close the descriptor twice and release the lock early. The shared helpers should keep the qFatal behaviour and the "<missing>" sentinel exactly, because assertions here probably compare against that text. FolderTrash should keep its public folder, refuse and trashed fields, since the tests set and read them directly. The properties test gets the same swap, and probably any other test with copies should too.

No new test is needed. The point is that the existing trash and lock tests still pass unchanged with the shared helpers. That includes a refused trash that loses nothing, a locked recording that is left alone, and a missing file that reads as "<missing>".